The extraction tests only ever hand plain output to the destination in blocks through WritePlain, the way a file takes it. The ExtractIo interface now also lets an in-memory destination lend its own storage for the decoder to write into, and that storage may move on every loan. Nothing in the shared test support exercises that path. So a decoder that keeps a stale pointer, or commits room it never filled, would go unnoticed. I want the stored, inflate and stage tests to run against both kinds of destination, including one whose storage moves on every loan.

Today MemoryExtractIo, the test destination, only implements WritePlain. It appends up to writeLimit bytes into `out`, counts blocks and the largest block, and reports DestinationPosition as startPosition plus out.size(). The new interface methods LendPlain, CommitLent and EndLending keep their defaults, so LendPlain returns nullptr. A decoder therefore never takes the lending path under test. DecodeMember builds a MemoryExtractIo from the compressed bytes alone, so the inflate tests that go through it cannot choose either.

I want a single knob on the test IO that picks how the destination takes bytes. It can hand them over in blocks, lend storage that stays put, or lend storage that is reallocated on every loan. An enum with three values, plus a name function for gtest's parameter naming, lets each suite become TEST_P and be instantiated over all three. I could have written a separate lending IO class. But the existing tests set maxRead, key, cancelAfterPolls, startPosition and the rest on MemoryExtractIo, and all of that should keep working unchanged. A constructor argument that defaults to kBlocks keeps every current caller as it is.

For lending, `out` becomes the storage itself. Once lent room sits in `out` before it is committed, out.size() no longer means "written". So I track a separate `delivered` count. WritePlain advances it by what it takes, CommitLent advances it by n, and DestinationPosition reads from it. LendPlain grows `out` to at least delivered plus size and returns the address at `delivered`. The committed bytes stay just before that address, which the interface promises so back-references can reach them. In the moving mode I copy `out` into a fresh vector and swap it in. That frees the old buffer on every loan, so a decoder holding an earlier pointer reads freed memory, and a sanitizer or garbage output would show it. New room is filled with a marker byte, 0xCD, so committing bytes never written shows up as a mismatch against the expected plain data. EndLending trims `out` back to `delivered`, so the comparison `io.out == data` keeps its meaning.

WritePlain and CommitLent both count blocks and track the largest block, so tests that check block sizes stay meaningful in both modes. One gap is writeLimit. Lent storage cannot refuse bytes, so the error cases that rely on a short write only make sense with blocks. The stage tests skip those rows for the lending modes. The moving mode also copies all output on every loan, which is quadratic. The inflate suite skips its largest inputs for kLentMoving.

DecodeMember gains a trailing destination parameter after flags, also defaulting to kBlocks, and passes it to the IO. The header now includes gtest itself, because the name function takes a TestParamInfo.

The tests should pin down three things. Every decoded output is byte-identical to the source in all three modes. Cancellation and short-input errors still leave a correct prefix in `out` after lending. Deciphered counts and block limits behave the same whether bytes come in blocks or in place.